Sampling a large state can run for a long time and allocate large tables, and nothing lets the caller stop it or handles running out of memory. Building the weight table and drawing the counts should report a MemoryError when a table, guide or count structure would not fit, and should stop with an interrupted result when the caller's poll asks for it. Then a big sample no longer crashes or becomes a call the user cannot cancel.

Right now build_weight_table returns an Expected, but its only errors are ValueError for the first NaN weight and for all-zero weights. draw_counts returns a plain vector of OutcomeCount, so it cannot fail at all. Each one allocates memory sized by the state or the shots: the cumulative table, the guide, dense counts, or a hashed count table that grows. Each one loops over every amplitude or every shot without ever checking whether the caller wants to stop. I want both to take an engine::Poll that defaults to empty, so existing callers keep compiling. draw_counts has to return Expected so it can carry a MemoryError or interrupted(). The header comments will say when each happens. For draw_counts, "every few thousand shots" matches a poll every 2^12 shots in the implementation.

I could have thrown, or made sample_counts do the polling, but the long loops are inside these two functions. Expected is already how build_weight_table reports errors. Memory checks go through engine::memory::check_available before each allocation, including when the hashed table grows. Callers need updating: tests now call .value() on draw_counts, and sample_counts gains a poll. Tests should pin down that every path gives the same counts and that a failed or interrupted draw leaves rng where sample_counts promises. A poll that stops at once should give interrupted().